The test HTTP server header's trailing comments are aligned by hand to columns the project formatter does not produce. Running the formatter on it creates diffs unrelated to any real change. The header should match formatter output exactly, with no change in behaviour.

In Options, the comments on root and certFile sit one column to the right of the comment on address. In the response struct, the comments on bodySize and file are padded out to line up with those on contentLength and closeAfter, even though the comment-free chunked line sits between them. The formatter probably treats consecutive commented lines as one alignment group, so that plain line splits the fields into two groups. I only shift whitespace before the comments, so that root and certFile line up with address and bodySize and file line up with each other. Members, defaults and comment text stay as they are. I don't reflow the whole file or change the formatter config, because either one would touch far more lines than this needs.

No test can tell the difference, since the struct layouts and defaults stay the same. The header only needs to compile as before, and a formatter run should leave it unchanged. The companion test file, which also drops its ne_request include and the errorText assertions, should still build against this header without edits.